The read tool loads a whole file into memory before answering, so a very large text file costs as much memory as its size. Reading should take only a small, fixed amount of memory whatever the file's size, while still counting every line. An oversized image should be refused before any of it is read.

FileReader currently has one way in: open(path). It does its own open and reports IsDir or UnsupportedFormat for anything that is not a regular file. The read tool probably opens its target through openRegularFile, which returns an OpenedFile carrying the descriptor and size and whose errors already name the refused kind. From that size the tool can decide things before reading, such as turning away an image over its limit. To then walk a text file in blocks, I need a FileReader over that same descriptor. Calling open(path) again would duplicate the kind checks and the error wording, and could land on a different file if the path changes in between.

So I'm adding a static adopt that builds a FileReader straight from opened.fd and opened.size, and including platform/files.h for OpenedFile. Ownership passes by convention only. The argument is a const reference, so the caller must not close or reuse the descriptor afterwards, or it gets closed twice. Tests should pin down block-seam windows and a huge sparse file read under an address-space growth limit.